When a package file is copied and a symbolic link or junction already sits at the destination path, the installer adjusts that entry's attributes before deleting it. Attribute changes on a link can land on whatever it points to, so an install can alter files outside the product's folders. The link itself should be removed and nothing behind it touched.

In CopyPackageFile, when the target already exists, the code takes its attributes, masks out READONLY, DIRECTORY and REPARSE_POINT, and calls SetFileAttributesA on the target (falling back to FILE_ATTRIBUTE_NORMAL if nothing is left). Then it calls DeleteFileA. If the target is a reparse point, SetFileAttributesA can act on the link's destination rather than on the link. Masking out the reparse bit only changes the value written. It does not stop the call from following the link. DeleteFileA also won't remove a directory junction, so those cases currently fail and end up reported as "couldn't be replaced".

I'll branch on FILE_ATTRIBUTE_REPARSE_POINT. For links, I'll skip SetFileAttributesA entirely and pass the path and attributes to a shared files::RemoveLink helper. That helper needs to exist or be written: it should remove a directory link with RemoveDirectory and a file link with DeleteFile, and never follow either one. Regular files keep their current path, minus the now-pointless reparse bit in the mask. Both branches set a single removed flag, so the m_bIncomplete and ShowMessage reporting stays the same. Tests should cover a file symlink, a directory junction pointing at an outside folder, and a read-only link target. In each case the link is replaced and the target's attributes and contents stay unchanged.